The wild description search in the part search window reads up to 5000 found records before it shows anything, so the user waits on a large stock list. The first matches should appear quickly. The rest should load as the user moves down the results, the same way stock mode already extends its grid.

Today wildClicked calls m_search.wildSearch with a limit of 5000 and displays the whole set at once. extendGrid only works in stock mode: it bails out for any other mode and otherwise asks after/before for another kScreenful. Wild mode therefore pays the full cost up front and cannot fetch more later. I plan to read the wild results a page at a time, with a page of 200. The header gets kWildPage, and it must remember the search text, the word flag, and whether the last page came back short (m_wildComplete, true by default so nothing extends before a search).

wildSearch takes the last shown line as the anchor for the next page, so extendGrid in wild mode only goes forward. A short page marks the search complete. An empty page still returns false. Moving back never reloads in wild mode, because every row from the first page on is already loaded. The comment on extendGrid needs to say this. Tests should pin down three cases: a term with exactly 200 matches ends after one extra empty fetch, a term with more than 200 matches loads the second page without duplicates, and backward scrolling in wild mode adds nothing.